The question editor trusts the bank file it opened at start-up more than it should. If another program puts a new file in the bank's place, for example an import written over verbal.zep or a backup copied back after the bank was deleted, SAVE still writes into the old file, and the edit is silently lost. A question the editor showed may also have been changed by someone else, and SAVE overwrites it without asking. A record added after ADD can land on top of one another program has just appended, so two writers end up with the same number. SAVE should notice each of these cases, and new questions should always go at the real end of the bank.

Today saverecord(n) builds the record from the screen and calls s.fileno.write(n, record). Its only guard is a clamp: if n is past recordCount() + 1, it renumbers to the next free record and updates the label. BankFile::write seeks to the record's offset and writes with no lock and no check of what is there now. On the tool side, bankfiles::appendRecords opens the bank in Append mode, also without a lock. So nothing stops two writers from reading the same length and both claiming the next number. And the editor's handle still points at whatever file it opened, even after that path has been renamed over or deleted and recreated.

The cause is that the editor's view is taken once and never checked again. I want three checks at write time, all under one exclusive lock on the bank. First, the file behind the path must still be the file the editor holds; the identity from stat is probably the way to tell. If it is not, SAVE warns with the replaced message, writes nothing, keeps the question on screen with SAVE still enabled, and switches over to the bank as it now is. Second, when rewriting record n, the record on disk must still equal s.quesrec, the one the editor showed. If it differs, a Yes/No box asks before writing over it. Third, a new record is never written at a number chosen at ADD time. It is appended at the length the file has once the lock is held, and the label shows the number it actually got.

That means splitting saverecord. Building the record from the fields becomes screenRecord(), and setting the label becomes showNumber(). The state needs an adding flag, so SAVE knows whether to append or rewrite. showrecord, Form_Load and resetState clear it. In BankFile, the range and mode checks move into a shared writable(). write() takes the lock. A new rewrite(n, record, expected) reports Written, Changed or Beyond. append() returns the first number it used and refuses past kMaxRecords. Beyond can happen when the bank has been cut short under us; it probably falls back to appending, as the old clamp did. appendRecords on the tool side must take the same lock and append at the locked length, or the guarantee is only one-sided.

I considered simply keeping the clamp and opening with O_APPEND. That puts the bytes at the end, but the editor would still not know which number it got, and nothing would catch a replaced file or a changed record. Refusing any save whenever the file size had changed would be too strict: an append by someone else does not touch the record being edited.

Edge cases include both kinds of replacement: a rename over the path, and a removal followed by a fresh write. In both, the old file must stay exactly as it was. After the switch, record 2 of the new bank is not the one shown, so the second SAVE has to ask, No must leave the bank untouched, and Yes must write only record 2. For appends, a second writer may hold the lock while SAVE waits, and SAVE must then take the number after the other writer's record.

The tests should pin down each of these. For replacement, they check the exact warning text, the backup's bytes surviving the first SAVE, the old file's record 2 unchanged, the edited text and SAVE still enabled, the Yes/No box, and three boxes in total. For appends, they check ADD showing NO. 4, another writer adding record 4 either before SAVE or while holding flock during it, and the editor ending at NO. 5 with five records. Record 4 must be theirs, record 5 ours, SAVE disabled, and no boxes shown.